ThemePlayer tracks what is playing as a bare integer: 0 while undecided, 1 for the theme, 2 for the music library. The meaning of each value lives only in a header comment, and both the player and its tests compare against the raw numbers. The state values should have names that code and tests can use, so a reader sees the intent without looking the numbers up.

Right now ThemePlayer's update, setVolume, switchToTheme and switchToIPod compare state_ against 1, 0 and 2. The header defaults state_ to 0 and explains the meaning in a comment above state(). The tests check theme.state() against the same bare numbers. Nothing is broken, but every reader has to go back to that comment. I'll add named static constexpr int values to the class (kUndecided, kTheme, kMusicLibrary), keep them at 0, 1 and 2, and use them everywhere in place of the literals.

I'm keeping int rather than switching to an enum class. An enum class would change the return type of state(), and every caller that holds or compares the result would have to change with it. Keeping the same numbers also means behaviour stays exactly as it is. In the header, state_ now starts at kUndecided and the comment describes the states in words. The ThemePlayer tests and the app delegate test should compare against ThemePlayer::kTheme and the others, not the literals. Those tests already cover the moves from undecided to theme and from music library back to theme, so they are enough to show the renaming changes no behaviour.